A damaged or empty entry in the picture number file can quietly use up the whole picture counter. Today an empty value is read as the current time run together into digits, and a long number saturates. Either one pushes the counter to its limit, so every new picture after that gets a useless number. Values like "12abc" are also half-read as 12. Only a value the program could have written itself should count. Anything else should read as "no number", leave the counter alone, and be reported once so the user can fix the file.

Right now PictureNumberOf reads the key with "Error" as the fallback. An empty value is replaced by TimeDigits, which is the year, month, day, hour, minute and second written without padding. Whatever text results goes through LeadingDigitsValue, and the result is fed to RaiseCounterTo. So "Error" gives 0. "12abc" gives 12. "99999999999" and any empty value give the saturated maximum. That last case is the real damage: one blank line in the file raises the counter so far that nothing after it is usable. The clock fallback and the prefix-digit parse are what let bad data in.

I want to accept only what the program could have written itself: one to seven decimal digits, no sign, no trailing text, and at most 9999999. I'll put that check in a small helper that returns an optional and bound it with a named constant. I'm not reusing LeadingDigitsValue with a range check on top. That function is built to salvage a prefix, and salvaging is exactly the wrong thing here. With this rule an empty value, "x5", "-3", 2147483647 and the eleven-digit value all become "no number": the function returns 0 and RaiseCounterTo is not called. A missing key still returns 0, but I compare against the "Error" fallback first so it stays silent. Once the time digits and the leading-digits parse are gone, the Clock and DecimalText includes can go too.

Rejected values should be said, but not over and over, because PictureNumberOf runs for every picture. I'll keep a report callback and a set of (key, value) pairs already said. Both sit behind a mutex, since this may be called from more than one thread. Setting a new callback clears the set. The message names the key and the value and says it is treated as having no number and takes up no number. The header needs the callback type and the setter. Whoever owns the hint line or run log probably has to install it; that still needs a look.

The test should read a file with good, empty, lettered, signed, overlong and boundary values. For each case it checks the returned number, the counter afterwards, and the exact message, and it reads the empty key twice to show the message comes only once. The 9999999 entry must raise the counter so that NextPictureNumber then gives 10000000. The old test that pinned the time-and-saturate behaviour goes away.